On Windows builds, where libcurl uses Schannel, https downloads fail at the handshake with 0x80092012 when a certificate names no revocation source or that source cannot be reached. This is common behind company proxies. Such users cannot download at all. Revocation checking should become best effort there: an unreachable source must not fail the connection, but a certificate known to be revoked must still be refused. When no CA file is set, the peer and its host name must still be checked against the system's roots.

Today ApplyTlsOptions sets peer and host verification for the server and for a TLS proxy. It then uses either the shared CA store or CURLOPT_CAINFO when a CA file is set, and returns the first option libcurl refused. It sets nothing about revocation. Under Schannel the default revocation check is strict, so a certificate whose CRL or OCSP source is missing or unreachable stops the handshake. Other TLS libraries do no revocation check through these options, so the problem is Schannel-only.

I could turn revocation off with CURLSSLOPT_NO_REVOKE, but that would also accept a certificate known to be revoked. CURLSSLOPT_REVOKE_BEST_EFFORT keeps that refusal and tolerates only a missing or unreachable source. I set it for both CURLOPT_SSL_OPTIONS and CURLOPT_PROXY_SSL_OPTIONS, and only when the backend is Schannel. I detect that from curl_version_info's ssl_version prefix, and I expose the check in the header because other code probably wants it too. Setting these options replaces any bits set earlier, so I still need to look for other places that set CURLOPT_SSL_OPTIONS. I also update the header comment to describe the best-effort behaviour.

With a CA file, libcurl checks the chain and host itself under Schannel. Against the system's roots, the setup's own peer check takes over, so I install it whenever the CA file is empty. Its error joins the result only if nothing failed before it. Tests should pin down three things: the revoke option is set only under Schannel, the peer check is skipped when a CA file is present, and a failure to install the check is returned when all other options succeeded.